The framework keeps every component's types in one flat `framework` namespace. Core types such as `AppHandle` and `InvokeRequest` now belong in `framework::core`, and each plugin gets a namespace of its own, so that names stop colliding and ownership is clear. This header in `brm` has to follow the move so the app still builds.

This header declares `dispatch_command`, `reload_main_webview` and `get_configured_app_url` in namespace `brm`. All three take `framework::AppHandle`, and `dispatch_command` also takes `framework::InvokeRequest`. The framework is being split into nested namespaces: deep-link moves into `framework::deep_link`, notification into `framework::notification`, and the app types into `framework::core`. After that, `framework::AppHandle` no longer names anything. `Status` and `Result` stay reachable as `framework::Status` and `framework::Result`, probably because they stay at the top level, since the plugin code still uses them without a prefix.

I will qualify the two types as `framework::core::...` in every signature. I prefer that to a using-declaration in the header, which would pull names into every file that includes it. The matching definitions in the source file need the same spelling, or they will not match the declarations. Any other `brm` code that names these types needs a look too. The behaviour does not change, so compiling is the real test, and the existing tests of dispatch and reload should still pass as they are.